Headless runs still pay for frames that nobody looks at. Every present converts the back buffer into a mailbox frame even when the run keeps no picture at the end. Each post also allocates a fresh frame holder. Headless runs that keep no picture should make no frames at all. Steady posting in windowed runs should stop allocating once reusable frames are available.

At present, Post wraps each incoming frame with make_shared, which means a new holder allocation every time. When the old frame has a use_count of one, meaning no reader holds it, only its pixel vector is kept in m_spare so Blank can reuse it. The holder itself is discarded. I plan to keep the entire replaced frame as m_spareFrame. Post takes it back under the lock, falls back to make_shared only when there is none, and move-assigns the incoming frame into it. Blank takes the pixels out of that spare, and Clear resets it. After the first two frames, posting should allocate nothing. The acquire fence stays in place because the reasoning behind it hasn't changed. It now simply covers the holder as well as the pixels.

For headless runs, the mailbox gets a relaxed atomic flag saying whether frames are wanted, defaulting to true. Device::Present returns early when the flag is false. RunProgram sets it to !headless || a dump path is given. Present still checks for a lost device and for an open scene first.

The tests should pin down three things. A frame nobody held has its holder reused, with the correct serial and pixels. A frame a reader still holds keeps its own content. Present with frames unwanted leaves both the serial and the last frame unchanged.